A reader's navigator file in dialog mode should give a frame without minimise and maximise boxes. That frame should hide when another program becomes active, while its own dialogs do not count as another program. Today the frame framework cannot drop those title-bar boxes. It also gives subclasses no notice when the frame or the program gains or loses activation, so dialog-mode behaviour cannot be built.

The frame class today builds its native widget, sets up the window and rebuilds the menu bar. There is no way to turn off the title bar's minimise and maximise boxes. Subclasses also get no activation hook. I want a setter and a query for the boxes that work both before and after the window exists. I also want two virtual hooks: one for when the frame itself gains or loses activation, and one for when the program as a whole does. Both the plain frame and the decorated frame call a shared protected setup step from SetupWindow. That step applies the boxes and watches the window's activate and deactivate events.

Program-level deactivation is the tricky part. When the deactivate event fires, the window taking over is not yet known. So I defer the check and treat the program as still active if the new active window has the frame as an ancestor, for example an About dialog. A flag keeps the app-level hook from firing twice in a row. Changing window flags in Qt hides the window, so I restore its geometry and show it again. The navigator frame then overrides the hooks to hide itself in dialog mode. A test should check that the boxes follow dialog mode, that the frame's own dialog keeps it visible, and that another window's activation hides it only in dialog mode.